The hash-ahead-and-prefetch loop used for large name tables is copied into at least four places: interning, peak attribution, motif splitting and ranked walks. The copies have drifted in lookahead depth and loop shape. I want one shared version so every big-table lookup gets the same latency hiding and stays easy to maintain.

Right now each caller hashes names some distance ahead, calls prefetch on the table, and keeps the hashes in a small ring. intern_all and split_pieces use a hash_next counter that stops once all names are hashed. walk_hashed bounds its look-ahead against n. The attribution loop writes its ring slot in place and uses 8 instead of 16, as split_pieces does. The logic is the same each time, but the details differ, so each copy has to be checked for off-by-one errors separately. I'll put one template in core next to NameInterner. It takes n, the table (anything with prefetch), a name_at callable and f(i, h), and runs a 16-deep ring. Priming stops at min(n, kAhead), and each step hashes i+kAhead only while that is below n.

Taking a callable, rather than a NameSpan, lets walk_hashed keep its rows indirection. Attribution's `continue` becomes a `return` from the lambda. Its depth and split_pieces' depth both change from 8 to 16, which is probably harmless. Tests should cover n = 0, n below 16, n exactly 16 and n larger than that. They should check that f sees every i in order with hash_name(name_at(i)), and that no name is hashed past n.